The fast event reader spends too much per event. When it reads a whole line through its direct lane, it hands out the first event and keeps the rest buffered. Each later call still makes an out-of-line call and goes through the implementation pointer, only to copy an event that is already waiting. On plain block mappings this is a large share of the events. Handing out an already-buffered event should cost about as little as reading a field of the reader object. The events delivered, their order, and the stop behaviour must stay exactly as they are now.

Right now `FastEvents::next` first checks `impl_->pendingAt < impl_->pendingEnd` and copies from `impl_->pending`. After that it checks `stopped`, then tries `direct`, then falls back to `parse`. `direct` is a separate member of `Impl`. It sets `pendingAt = 0` and `pendingEnd = shape.events - 1` and fills the buffer through `pend()`. So the cheapest path, giving out an event that is already buffered, costs a non-inlined call plus a pointer chase into the opaque `Impl`. I want that path to be inline in callers. That can't happen while the buffer lives inside `Impl`, because the header can't see it. So I'm moving the buffer and its two counters onto `FastEvents` itself as `pending_`, `pendingAt_` and `pendingEnd_`. The header's `next` can then drain them inline and only call out to a new out-of-line `nextLine` once they are exhausted. Putting all of `Impl` in the header would also work, but it would expose the whole parser state. That is too much to pay for this one fast path.

`direct` becomes an always-inline function that writes into a buffer and a count passed in by the caller. It sets `*more = shape.events - 1`, and `nextLine` resets `pendingAt_` to 0 only when `direct` succeeds. When `direct` returns false the counters stay as they are. That is correct only because `nextLine` is reached only after the buffer is drained, so `pendingAt_ == pendingEnd_` already holds. The header must keep that invariant, start both counters at zero, and keep the buffer as large as before (five events). The places in `direct` that call `pend()` still need to be switched to the passed-in buffer.

One order matters. Today buffered events are returned before `stopped` is looked at, and the inline `next` has to keep that order. Tests should check several things: identical event streams for inputs that mix direct-lane lines and token-parsed lines, a line that fills the buffer completely, and an error or end of stream right after a buffered line, so that every buffered event arrives before the stop step.